Typing in the address box stalls on a large browsing history, because the visited pages that match are looked up synchronously on every keystroke before the drop-down can refresh. Typing should stay responsive. Favorites and the search engine row should appear at once, and matching visited pages should join the list when they are ready. A late answer must not disturb the row the user has moved to. It must also not reopen a list the user has dismissed with Escape or Enter.

Today the completer owns a HistorySuggestions member and calls refreshFor(typed) from update(), so the history search runs inline with every edit. I want the lookup to run in the background. The completer will hold a HistoryLookup instead, a QObject child whose found signal carries the words and the rows. It remembers the typed text in m_typed and the favorites for those words in m_favoriteRecords, so it can rebuild the list when the answer arrives. An answer counts only if its words still equal m_typed trimmed, which drops stale answers. While the lookup is pending, the history rows already in the model that still contain every typed word are kept. This stops the list from flickering empty. A new show() builds the rows and replaces only what changed, so a row the user moved to stays chosen. The header then needs AddressRules::HistoryRow rather than the old suggestions header.

The edge cases are about focus and intent. The answer opens the popup only if m_openOnAnswer is set, the model has rows, the popup is closed, the box has focus and its text is still m_typed. Escape or Enter clears that flag. historyPending() lets the box, and probably tests, wait for the answer. Tests should check that stale answers are ignored and that Escape before the answer leaves the list closed.